When the parser builds a node, it moves the trailing run of children from a working array into the node's own array. Today this goes one element at a time: each append can reallocate, and every element is moved and then destroyed. That is slow for wide nodes. I want a way to move the tail of one object array onto the end of another. When the target array has no storage yet, this should happen in one allocation and leave no copies or destructions. The target must end up with exactly the capacity that single appends would have given it, so later growth behaves the same.

Right now a CObjArray only grows through Add and SetSize. Moving a tail means calling Add with an rvalue for each element and then shrinking the source with SetSize, which runs the destructors of the moved-from objects. The array already relocates elements bitwise when it grows, so the elements can be moved as raw bytes. When the destination's m_pData is null, I can malloc one block, memcpy the tail into it, and set m_nSize and m_nMaxSize directly. I then cut the source's m_nSize to nFirst without destroying anything, because those bytes now belong to the destination.

The capacity is the tricky part. I don't want to size the block to exactly n, or simply call SetSize, because that capacity could differ from what repeated Adds give. Code that later grows the node would then behave differently depending on how it was filled. So I compute the capacity by replaying the growth rule from a capacity of 1. The step is m_nGrowBy, or, when that is 0, nMax/8 clamped to between 4 and 1024, and each round grows by at least one. I still need to check this against what SetSize actually does, including the first allocation. The result is capped at INT_MAX. The byte count goes through BlockSlots, with a guard against slots*sizeof(T) overflowing.

Edge cases. A destination that already has a block falls back to appending. So does a failed malloc. In both cases src.SetSize(nFirst) then runs afterwards. An out-of-range nFirst, or src and dst being the same array, trips Check and returns. An nFirst equal to the size moves nothing. The test should compare dst.m_nMaxSize against an array filled by Add, for a grow step of 0 and a nonzero one, and for sizes around the step boundaries and beyond 1024. It should also assert that no Probe was copied or destroyed, that the values match, and that the source keeps its head. Finally, it should cover the append path into a non-empty array.